When a playbook run is stopped by a hangup, such as a terminal closing or a CI runner stopping the job, the runner does not treat it as a cancellation the way it treats SIGTERM or SIGINT. It should end the run with status 3, name the signal once, and still write its report files. A runner started under nohup should keep ignoring hangups. Separately, if the runner itself is killed outright (SIGKILL, the OOM killer), the program it launched keeps running as an orphan. It should die with the runner. Tests should cover both cases.

Today the termination handling covers SIGTERM and SIGINT only. `TerminationSignals::install` hooks those two, `notify` ignores any other number, and `name` knows only those two names. A SIGHUP therefore falls through to the default action and kills the runner abruptly. There is no cancellation status 3, no "cancelled by" message, and the JUnit and JSON files are probably never written. In the other file I plan to install the same handler for SIGHUP, let `notify` accept it, and name it. A process started under nohup inherits SIGHUP as ignored, so I check the current disposition with sigaction first and leave an ignored hangup alone. Installing the handler unconditionally would defeat nohup.

The second problem has a different cause. The child gets its own process group through `prepareChild` so that the runner can kill the whole group on cancel. That only works while the runner is alive to do it. Once the runner takes a SIGKILL, nobody kills the group and the sleeping program gets reparented. The fix is `PR_SET_PDEATHSIG` with SIGKILL in the child modifier. It carries a race: if the runner dies between fork and the prctl call, the signal never arrives. So the runner's pid is captured before any fork, and the child exits with 127 if `getppid()` no longer matches. The child modifier becomes a lambda capturing that pid.

In this test file, `cancelledRun` already runs a data-driven cancellation, checking the exit status, the signal name in the log, the junit skipped flag and the JSON file. I add a `nohup` column and two SIGHUP rows that mirror the existing ones: one while a script runs, one while waiting on the daemon over JSONRPC. A third row sends SIGHUP under nohup. For that row the task is `sleep 1.5`, so the run has to end on its own with status 0 and "never" not skipped, which the existing `status == 3` comparison already expresses.

To start playrun with SIGHUP ignored or at its default, `RunningPlayrun` needs an optional child-process modifier passed down to `QProcess::setChildProcessModifier`. I set the disposition explicitly in both directions rather than only for the nohup row. The test process itself might have been launched with SIGHUP ignored, and that would silently turn every other row into a nohup run.

For the killed-runner case I write a playbook whose program is `sleep` with an argument that embeds this test's PID, so the existing `processesRunning` helper can find it by command line without touching unrelated sleeps. The test waits until that process exists, SIGKILLs playrun, and then waits up to 5 s for the process to disappear. A small `waitUntil` helper does the polling every 50 ms against a `QDeadlineTimer`, which is why QThread and functional get included.

The test kills any survivors before asserting, so a failure does not leak a long sleep into later tests. That is safe because the marker ties those processes to this run. Recording the result before cleanup keeps the assertion honest: it checks that the kernel removed the program, not that the cleanup loop did.